In the formula window, a nutrient whose maximum was left empty in the limit editor is stored as 0 and then appears in the grid as "0.0000", both before and after a solve. Copying the grid carries that 0 onto the clipboard, so a later paste reads it as a real maximum of 0. A nutrient maximum of 0 means "no maximum" and should look and copy exactly like a missing one. An ingredient maximum of 0 remains a real limit. A limit another tool stored as something that is not an amount should open in the editor as an empty box, since the grid shows it empty.

Today the grid shows the Max field of a nutrient row as stored, so a 0 reads "0.0000", and the copy path probably uses the same text, which is why the paste then treats it as a limit. The editor's box texts already blank a zero nutrient maximum, so the grid is the part that disagrees. I mean to intercept the Max column in CellRole for nutrients only, under DisplayRole, EditRole and TSqlTableModel::FieldTextRole together, so screen and clipboard agree. When CellAmount reads a zero, I return an empty QString. Any other value returns an invalid QVariant, which the caller probably takes as "no override". I prefer this to rewriting the stored 0 as NULL, because that would change data other code relies on. Ingredients are left alone.

The editor needs a separate fix. MinOf and MaxOf turn anything unreadable into a default, so a stored non-amount would open as a number. In RowAt I record whether each limit is NULL or parses as an amount, and new editor accessors return no value when it does not. That means EditRestriccion, EditRestriccionN, the pick services and LimitBoxTexts take optionals. I keep Currency overloads for existing callers. A test should add a nutrient with maximum 0 next to one with a NULL maximum and check that both show empty, solved and unsolved, while a real nutrient maximum and an ingredient maximum of 0 still show numbers. It should also check that the copied line has an empty Max and that the paste keeps no maximum.